The JSON sidecar written next to each result always reports the time axis as either seconds (with a sampling rate) or "dt" steps. A series can now take its time axis from its own time-stamp column, and the sidecar then misdescribes it. Numeric stamps are in their own unit, and ISO 8601 date-times are turned into seconds since the first one. The sidecar should state the actual unit, and for ISO stamps it should record which instant is time zero, so readers can place the time marks.

SidecarJson writes sampling_rate_hz, then time_unit as "s" when used.Fs is positive and "dt" otherwise. It then writes simd_target, started, ended, windows and notes. That was complete while fs or dt were the only ways to set the time axis. With a time column, report.Time is set. When its Origin is non-empty, the stamps were ISO date-times and the marks are seconds since that origin. When Origin is empty, the stamps were plain numbers and keep whatever unit they were written in. Calling that "dt" would be wrong, and so would calling it "s".

So I compute one flag, seconds, that is true when Fs is positive or when a time report with a non-empty origin exists. time_unit becomes "s" when that flag holds, "stamp" when there is a time report but no origin, and "dt" otherwise. I also add a new time_origin field right after time_unit. It holds the origin string quoted as written, and null in every other case. Putting it next to time_unit keeps related fields together. sampling_rate_hz is still null unless fs is given, since stamps do not give a rate in Hz. Adding time_origin unconditionally, rather than only when stamps are used, keeps the sidecar's set of keys stable for parsers.

The format comment that documents the sidecar needs the same two entries. A test should check the text "time_unit": followed by "stamp" and a null time_origin for a numeric column. For an ISO column it should check "s" with the first stamp quoted exactly as in the file.